On Linux, the desktop notification server keeps whatever title and body we send, at any length, so a very long message shows at full size. Windows toasts cut long text themselves. Notifications should be capped the same way on Linux and should visibly end in an ellipsis where they were cut. The cut must never split a multi-byte character.

Today the D-Bus notifier passes toast.title and the body, escaped when the server supports markup, straight to Notify with no limit. Cutting by bytes would split a UTF-8 sequence, so I want a helper that counts code points. It skips continuation bytes, which match 10xxxxxx. It remembers where code point max_chars−1 starts and, once the count goes past max_chars, returns the prefix up to there plus "…". The ellipsis then fills the last slot, so the result is never longer than max_chars. With max_chars 0 it returns an empty string, and with 1 it returns just "…" for any text longer than one character. The helper lives next to the toast code with the title and body limits, and the notifier clips before escaping so the markup escape never gets cut in half.

While I am in there, shown_ grows for every notification a server keeps. I trim it from the oldest end so it stays within kMaxKeptIds, which matches the ids file. Tests should cover empty input, text exactly at the limit, two-byte and four-byte characters, and the limits 1 and 0.